The bank read-back test support pulls its error wording from the window front end. It captures refusals from `records.Open` through an error box callback, and it renders connection and scan failures with `ChineseText`. The fuzz target that reads banks in-process keeps its own ad hoc formatter because it does not link the front end. I want test helpers to describe database refusals one way, without depending on the GUI layer, so that every read-back report reads the same.

Today `ReadBackThroughDatabase` includes `window/db_error_text.h`. It installs a `SetErrorBox` lambda on the record set that stashes `ErrorBoxText(error, sql)` into a local string `box`. When a select or paper query fails, it reports whatever `box` last held. Connect and scan failures go through `ChineseText`. The fuzz target has a private `Why` helper instead, because its comment says error wording belongs to the front ends, which that target does not link. So the two report paths disagree, and one of them drags window code into test support. The `box` trick also only works as long as `Open` actually fires the error box before returning false. If it doesn't, the message is empty or stale from an earlier table.

I'll add a test-support header, `support/db_error_describe.h`, with `mx::test::DescribeDbError(const db::DbError&)`. It is essentially the code/table/column/row summary that `Why` builds today, moved somewhere shared. The record set path then reads `records.LastFailure()` directly instead of a callback. I still need to confirm that `RecordSet` exposes `LastFailure()` returning a `DbError` that `Open` sets on every refusal. If it doesn't, that accessor has to be added. Keeping the description neutral, rather than moving `ErrorBoxText` into support, keeps the test free of front-end wording.

The fuzz target then drops `Why` and includes the new header. A check worth having: a forced failure, such as a missing table, yields a refusal string naming the table rather than an empty suffix.